The history window currently lets me browse a site's past checks and re-check its known links by hand, but nothing more. I cannot choose to have a site re-checked automatically on a schedule, I cannot see at a glance how a site's valid, removed and unreachable counts have moved across runs, and I cannot say where change notifications should be posted. I want the window to let me mark the chosen site for automatic re-checking at an interval in hours, to show a chart of its run results that I can hover and click to pick a run, and to let me edit the list of notification URLs.

Today HistoryWindow builds two captioned tables side by side, the domains and the runs, with the changes table beneath. It has a row of buttons for export, the two deletes and 复查已知外链. Reload reads DomainSummary rows on the pool through ReadThen and fills a seven-column domains table. LoadRuns and ShowRuns fill the runs table. There is no notion of a watched site and no picture of how runs trend. The watch list itself now lives in a WatchList class over the same history store, with Watch, Unwatch and Watched. So what's missing is mostly the window's side of it.

For the watch list I'll put a checkbox, CheckWatch, and an hours spinbox, SpinInterval, next to the runs caption. The spinbox defaults to 24 with a range from 1 to 24×366. To fit both beside the label, the captioned lambda takes a second optional widget. The Listing struct grows a watched vector. Reload fills it after the domains, and I turn it into a QHash keyed by domain so ShowWatch can set the controls when a domain is chosen. ShowWatch uses QSignalBlocker so that merely showing the state doesn't write it back. Reload has one trap: opening a WatchList on a local path that doesn't exist would probably create the file. So I only read the watch list when the reader reported no error and the path is either a server location or an existing file.

Writing goes through a new SetWatched. It updates the in-memory hash and the new 自动复查 column for the current row straight away, then does Watch or Unwatch on the pool under its own generation counter, watchWritten_. Any error goes to the status line through HistoryFailureText. I trigger the write from the checkbox's toggled signal and from the spinbox's editingFinished, not valueChanged. That way each arrow tap doesn't become a database write, and editing the interval does nothing unless the box is checked.

The chart is a RunChart placed in the vertical splitter between the top pane and the changes. LoadRuns clears it and ShowRuns feeds it runs_. Its RunClicked signal gives a run id, which I look up in runs_ to set the runs view's current index. That selection then flows through the existing change loading.

Webhooks belong to RunNotices, which the window doesn't own, so I add SetRunNotices. The button stays disabled until a notices object is set. Editing goes through a new HistoryDialogs hook, editWebhooks, taking the current list and a done callback, so tests can answer it. The standard implementation uses a window-modal plain-text QInputDialog, opened with open(), with one URL per line. It trims lines, drops blank ones, and calls done only on accept. Tab order and the accessible names need entries for all the new controls, and EnableButtons must enable the watch controls only when a domain is chosen.

The test should write one extra recheck run and open the window. It should check that the chart has one point per run per series, oldest first, with the removed count on the last point. Hovering should give a tooltip naming the run, and clicking a point should select that run's row. It should then click the checkbox and wait for WatchList to hold the domain at 24 hours. Setting 6 and emitting editingFinished should change it to 6. After a Reload, the domains grid should show the interval. Settings should be redirected to a temporary folder so the webhooks test never touches the user's own.